The flight recorder writes each exchange line to its daily log file synchronously, inside record(). That means file opening, pruning of old files and disk writes all happen on the exchange's own path, so a slow or failing disk can hold up talking to the other end. Recording should take the line and its timestamp right away and leave the writing off the exchange path. Logs, daily files, pruning and the single failure report should all behave as they do today.

Today record() reads the clock, works out the day, opens or rotates the file when the day changes, prunes, and writes the escaped line, all on the caller's thread. The tests rely on that: right after record() they read the day file's contents, list the folder, or check file() and the failure messages. I am moving the work to a thread owned by the recorder. record() builds the stamped line at once, so the time stays the moment of the call, and queues the day and the line under a mutex. A worker drains the queue into a write() that keeps the existing rotation and pruning logic. I prefer one long-lived thread with a condition variable over a detached task per line, because per-line tasks could write lines out of order and rotate parts in a race.

Because files are now written later, the tests need a way to wait for them. A sync() that waits until the queue is empty and no write is in progress serves that purpose. file() should call it first so it still reports a settled path. The destructor has to set an end flag, wake the worker, and join it before close(), so lines already taken are still written. The thread member goes last so it starts only after everything else is built. The failure callback will now run on the worker thread. The main program's callback should post to the Qt event loop instead of touching the commlog screen directly. The tests should call sync() before every check of contents, names or failure counts, including the link-fault test.